When a new line of text is typed onto a card, it always appears at its default place, even if that spot is already taken by another line, a tag or a picture. Lines then pile on top of each other and have to be dragged apart by hand. A new line should instead go where it meets nothing: the first free spot from the card's top-left that leaves room for its tag on its left and, ideally, room to grow while it is typed. If the card has no such spot, the line keeps its default place. Typing should also show up as "Typing" in the Undo and Redo captions.

Today `UpdateLine`, on the creating path, sets the text and measures the line. It then announces the addition and, for `LineTag::kCreate`, calls `ShowTagOfNewLine`. Nothing looks at what already occupies the card, so the line stays wherever it was created. `ShowTagOfNewLine` then puts the tag at `line.left - line.height - tag.width - kTagGap`. If that is negative, it shoves the line right and pins the tag at `kTagMinimumLeft`. The collision problem is upstream of the tag: the line's own position is never chosen.

I want a step between measuring and announcing that relocates the line into free space. I'll call it `PlaceInFreeSpace(lineId, withTag)`. It runs before `Changed`, so listeners see the line once, already in its final place. It runs before the tag is shown, so the tag lays out against the final position. The search needs the full footprint: tag room plus line width, by line height. When the tag does not exist yet, I estimate its room from the tag text measured in the line's font, or `DefaultLineFont()` if the line has none. I add the line's height and `kTagGap`, which mirrors the formula the tag placement uses. That way, once the line sits at `place->left + tagRoom`, the tag fits to its left and the line normally doesn't need pushing.

The line and its tag go in the ignored list so they don't block themselves. I try two widths. The first is a "growing" width of at least `CardWidth() / 2 - kTagMinimumLeft`, so a line being typed has room to lengthen without running into neighbours. The second is the line's actual width. If neither finds room, the line is left where it was. The search itself should live in its own unit, `FindFreePlace`, returning an optional place, so it can be tested apart from the writer.

The tag arithmetic in `ShowTagOfNewLine` is also needed by the canvas editor's tag showing, with a different gap (zero there). So I'm pulling it into a shared `PlaceTagLeftOfLine`, which returns both the tag's left and the possibly moved line left. The writer then only moves the line if `lineLeft` changed. `kTagMinimumLeft` leaves this file's local constants, since the shared placement owns it now. I still use it as the search margin and in the growing width, so I need to check that it's reachable from the new header. Separately, `Begin` passes "Typing" as the step name to `BeginEdit`. This matches the named undo steps the rest of the editor is adopting.

Edge cases need care. When the tag already exists, `tagRoom` stays 0, because the tag moves with the normal placement and is simply ignored. When `withTag` is false, `tagId` is 0 and the ignored list holds a harmless zero. On a card too small or too full, both attempts fail and nothing moves. Tests should pin down several things: a new line on a card with an object at the default spot lands clear of it; the tag ends up left of the line without overlapping anything; the wider growing spot is preferred when available, falling back to the exact width otherwise; and with no free spot the line keeps its default position. `PlaceTagLeftOfLine` also needs its own tests for the no-room-on-the-left case.